The finite-step-wall superposition screen gives wrong results for levels lying barely below U. For such levels kappa L is tiny (down to about 2e-7), their tails reach millions of bohr, and the tunnelling probability, the mean position and the beat frequency depend on every digit of kappa and of the energy difference. Today kappa is taken from a double-precision energy, so those digits are lost. Very close levels are also clamped to an arbitrary 1e-12. The summary, the printed P(tunneling), and the copied density values over a period should match exact results for these near-threshold levels.

At present stepWallState takes L, m, U, n and a double E from levels.energy[n]. It builds the wall with MakeStepWallState(L, m, U, E) and sets kappa L as max(wall.kappa * L, kLeastDecay), with kLeastDecay at 1e-12. When a level sits 5e-17 hartree below U, kappa recomputed from U - E in double precision is all cancellation. The true kappa L of about 2.2e-7 comes out with few or no correct digits, or gets clamped. P(x > L) and <x> of about 3e6 bohr scale with 1/kappa and 1/kappa^2, so the errors are large. The beat frequency is also formed as DoubleDouble{E2} - E1 from doubles, which drops the low part of each root's energy.

The level solver already has the information in a safer form. BoundLevels carries a decay array, kappa L taken from the root and keeping its digits, plus energy with an energyRest low part. The plan is to pass the BoundLevels and n into stepWallState and to call MakeStepWallState with levels and n, not an energy. E then comes from the wall, and decay is read straight from levels.decay[n]. For turns, a boundEnergy helper returns the double-double {energy, energyRest}, so dE / 2pi keeps about 32 digits of the roots. I prefer this to pushing U - E through extended precision locally, because the solver's root variable is exact where the energy is not.

On the edge cases: kLeastDecay is now needed only when kappa L actually underflows. I drop it to 1e-150, which is far below anything a two-decimal box can produce (about 1e-15 at the least), yet large enough that 1/K^2 stays finite. The sine factor still uses min(E/U, 1), now with wall.E. The header commentary has to say that w_n comes from the root and to describe the new floor, and the precision paragraph has to say that E is taken to 32 digits of the root. MakeStepWallState's new signature needs checking in the step-wall header.

Tests go at two levels. In the library, beat means and amplitudes for P beyond L and <x> are compared against an exact reference, exact::stepWallBeats, across cases down to kappa L 2.2e-7. In this views test I drive the screen through a script (menu mnusupfin, n1, n2, L, m, U, w1 50, phase 0, then Show, copy Density values, and ops Density). The summary text is checked: for n1 == n2 it reads "P(tunneling) = x%.", and otherwise it reads swings between low and high, with <x> between four-digit bounds. The ops text must contain P(tunneling)= with P(0). The copied rows number 1 for equal levels and 41 otherwise, and each row's probability column must match 100 P(t) to 1e-10 and its <x> column to 1e-11 relative.

The cases are (19,18) and (19,19) at L 2.83, m 67.16, U 3.14, plus (12,11) and (15,14), and (8,7) at kappa L about 1.3e-3. That spread covers both the equal-level single row and the full period of rows. The time dependence uses cos(dE t) from the exact reference, so the period itself is checked through the values.